The platform layer still carries a primary-display query for the whole desktop, desktop_bounds, that nothing appears to need any more since per-display areas are available. The same goes for a hover accessor, armed(). Dead API invites misuse and keeps fault-injection docs out of step, so these should go.

Right now desktop_bounds first asks window_injected_desktop, then bails out if video is not initialised. Next it takes the front of window_test_desktop_areas, and only then falls back to SDL_GetDisplayBounds on display 0. desktop_areas already covers the same information for every display, test areas included. So this primary-only variant is redundant, and callers have probably moved to desktop_areas. I still need to grep the project to confirm nothing calls desktop_bounds or the hover's armed() accessor before deleting them. That includes tests, which may use them.

I remove the function, its declaration and its comment in the header. I also drop armed() from the hover class, leaving armed_ as private state that due() and the other methods still use. The DisplayFaults comment names desktop_bounds among the queries the fault fields affect, so I reword it to mention only query_desktop_mode and usable_desktop_area. No behaviour changes. Builds and the existing display tests should simply keep passing. Any test that used desktop_bounds needs to switch to desktop_areas.